Importing a large GEDCOM file keeps every person and family record in memory until the whole file is parsed. Only then does the conversion into the store begin, so the process holds all of the file's records and all of the store's objects at the same moment. On big files this can run the process out of memory. Nothing watches that growth, and the user sees no progress during the record passes. The import should convert persons and families as they are read. It should report progress, stop cleanly on cancel or when memory runs short, and still report records that fail to read.

The record pass template, PrzebiegRekordowGedcom, first counts the headers that open a record of its kind. It reserves that many slots in the result vector, then builds each record in place at the back of the vector. A BladRekorduGedcom thrown while reading a record's lines logs a message in Bledy and pops the record. Every record that reads cleanly stays in the vector, and for persons and families the converter only sees them once all passes end. The pass never tells anyone how far it has come, and it never looks at how much memory it has built.

The reader now carries two callbacks, PrzyOsobie and PrzyRodzinie. For records that are handed over, the pass should give each finished record to the callback and then pop it. The vector then holds at most one record of that kind at a time. I want the hand-over to resolve by overload rather than by branching at every call site: one overload for _Osoba, one for _Fam, and a template fallback that returns false for every other record kind. I also need a check, using is_same and if constexpr to pick the callback of the record kind and whether it is set, to decide whether the up-front reserve makes sense. Reserving room for a million persons that will each be popped straight away would defeat the purpose. So when records are handed over I skip both the reserve and the Zarezerwuj memory check. Otherwise Zarezerwuj is told the count times the record size before reserving, so an impossible reservation stops the reading through PrzerwanieGedcom instead of failing inside the allocator.

There are edge cases. A record that failed to read is already popped in the catch, so it must not be handed over and popped a second time. I track that with a local flag that is true by default and cleared in the catch. After each record, successful or not, ZbudowanoRekord gets the index k, the header count and an estimate of the cost. That estimate is the record's size plus 128 bytes per line, on the view that each line makes at most a sub-record or a text. This call drives progress and the memory watch, and it may throw PrzerwanieGedcom out of the pass. That is intended: the import catches it and stops.

Elsewhere, the import has to set the callbacks, and lookups of persons after a streamed import have to go through OsobyPrzekazane. ZnajdzOsobeGedcom already does this when Osoby is empty. A test should show three things. First, with PrzyOsobie set, every good person reaches the callback once and Osoby ends up empty. Second, a broken record is logged but never handed over. Third, without callbacks the old behaviour, with every record kept, is unchanged.